The long backtracking searches (knight's tour, travelling salesman, maze, Hamilton line) do more work per move than they need to. After every single move they check whether a demonstration is running, and if not they step the window pump. In a plain search, which can run for hours, that per-move overhead is paid millions of times. Each move should cost as little as possible, with the window still repainting and cancel still responding regularly. Demonstrations must keep drawing and pausing after every move and every take-back.

Today each solver's ziehen tests laufSteuerung().demoAktiv() after every move. In a demonstration it draws the move. Otherwise it calls TZugPumpe::nachZug, which keeps its own bisZurPumpe count and only reaches the window every Teiler-th move. zugZurueck makes the same demoAktiv() test again. So a plain search pays a demo check plus the pump's count on every move, and on every take-back it pays another demo check. I want one count down that covers both jobs, so the hot path is a decrement and a rarely taken branch.

I'll add TZugTakt next to TZugPumpe. Its bisDahin stays at 1 while every move is due and otherwise counts Teiler moves. faellig() is always_inline, and erledigen() is noinline, so the moves only count down. The count is safe only because a demonstration switches on before a search starts and can only end inside a window call made from erledigen (a pause or the pump). So neuSetzen runs after each such call and in beginnen at every search start. The solvers must call beginnen in their starteSuche functions: the maze does this in One, All and Best, and the others need the same at their starts. For take-backs, zurueckZeigen checks bisDahin == 1 first, so the demo query is skipped in a plain search while the count is above 1. The jederZug flag covers a solver with work of its own after every move, such as the knight's next-depth order under the rule. That solver keeps the count at 1 and uses an embedded TZugPumpe for its own pump count.

Tests should pin down several things. A demonstration still draws every move and every take-back. A plain search calls ereignisseVerarbeiten every Teiler moves. The pump still runs when jederZug is set. Starting a demo between runs takes effect at the next start.